When a video media session is stopped after it has been registered but before its media INVITE goes out, the start routine returns silently. Whoever waits for the start never gets an outcome. The start should end with a clear failure so callers aren't left hanging.

Today `_send_media_invite` takes `_legs_mutex`, and if `_stopped` is set it returns right away. Otherwise it builds the `MediaVideoInviteSession` leg, stores it in `_media_invite`, and later reports a failed `send_invite` through the error path. The early return for the stopped case skips every completion path. Any pending start callback or waiter probably never fires, and the session may stay half-registered.

I want to record the stopped flag under the lock, release the lock, and then call `_fail_start` with status 100 and a "media stream terminated" message. Calling `_fail_start` outside the lock matters, because it probably runs callbacks or stop logic that could take `_legs_mutex` again and deadlock. I still need to check that `_fail_start` can cope with a session that is already stopped and won't signal twice if `stop()` also completes the start. A test should stop the session between registration and invite, then assert that the start callback fires exactly once with the failure status and that no INVITE is sent.